When an AI generation finishes without changing anything, the popup still shows "Generation complete!" with an "Applied Settings:" heading and then closes itself. A description nobody recognised, or one whose settings could not be applied, therefore looks exactly like a success, and the user never learns why nothing happened. What is wanted: when no parameters were set, the popup stays open and shows the reason plainly, with the Generate button uncovered so the user can reword and try again. Successful generations should behave as they do today. Tests also need a way to construct the popup with a chosen keyword table.

Right now finishGeneration joins the worker, clears isGenerating, and then always does the same thing. It sets the status label to "Generation complete!", re-enables Generate, prefixes appliedStatus with "Applied Settings:", and relies on the popup's own timer to close it soon after. The generator already returns distinct texts for the failure cases, AiGenGenerator::nothingRecognised and AiGenGenerator::nothingApplied, and an empty report is possible too. None of these tell of settings that were set, but today they get the same success framing and the same auto-close.

I'll add a small helper in the anonymous namespace, reportsParametersSet, that accepts a report only if it is non-empty and is neither of those two constants. Checking against the generator's own constants is cleaner than parsing the text. When the check fails, I stop the timer so the popup doesn't close, hide the status label (it sits over the Generate button, which the user probably wants next), and show appliedStatus in resultLabel without the "Applied Settings:" prefix. Generate is re-enabled and its text restored before that branch, so both paths share it. I also move the clearing of generationComplete up so it runs before the early return. Otherwise the flag stays set and the timer logic, which probably polls it, could misbehave. stopTimer may halt something else the timer drives, so I need to check that nothing besides the close and completion polling depends on it.

For testability I split the constructor. The existing one delegates to a new overload that takes a std::vector<KeywordEntry> and passes it on to the generator. This assumes the generator constructor accepts that argument and makeKeywordTable returns it, which I still need to confirm. Tests should pin down these cases: an empty table or an unrecognised description keeps the popup open and shows the reason text verbatim; the status label stays hidden and Generate stays enabled; and a recognised description still shows "Generation complete!" and closes.